Model answers wrapped in a json code fence are parsed with no limit on how deeply arrays and objects may nest. A hostile or broken answer nested thousands of levels deep can therefore exhaust the stack. Answers nested up to 64 levels should still parse unchanged. Anything deeper should be refused with a clear error message.

AnswerCleaner::parse takes the model's fenced answer and hands the inner text to the JSON parser. As far as I can tell, nothing bounds the nesting depth. A deeply nested payload, such as 100,000 levels of brackets, can recurse the parser and later consumers until the stack overflows. Exporters and the question generator take the same kind of input, so the limit should be shared. A single depth check with one message, "JSON nested deeper than 64 levels", thrown as a std::runtime_error, keeps the behaviour consistent across those paths. Checking depth only inside one consumer would leave the others exposed.

In this test file I need a helper that builds nested JSON of a given depth. The other test files need it too, so it belongs in a shared NestedJson header. The tests should pin the boundary exactly. At 64 levels, parse succeeds and dump() round-trips to the same text. At 65 and at 100,000 levels, parse throws and the message text matches.